The VBScript interpreter's tests always run in the plain C locale. The real program picks up the desktop locale through QApplication. Because of that, a decimal-comma locale could silently break how scripts read or print numbers, and no test would notice. The case-file runner should run under the environment's locale the way the program does. When a decimal-comma run is asked for, it should fail loudly if that locale did not actually take effect.

The case-file runner never calls setlocale, so every VBS case runs in the "C" locale. The shipped program's QApplication adopts the user's locale. Any interpreter code that leans on locale-sensitive C calls like strtod or tolower would behave differently there, and the runner cannot show it. Elsewhere I'm moving the lexer, the command-line timeout parsing and the host objects onto ascii helpers. I'm also adding a host test that switches to de_DE.UTF-8 directly. The runner should still exercise whole case files under whatever locale the environment gives.

I'll call setlocale(LC_ALL, "") in a namespace-scope initializer so it happens before any test runs, mirroring QApplication. The result goes into a pointer so a test can inspect it. The danger is a run that thinks it is testing a comma locale but fell back to "C" because the locale isn't installed. So a Locale test checks QV_VBS_DECIMAL_COMMA. When it equals "1", the test asserts that setlocale succeeded, naming LC_ALL in the message, and that localeconv reports "," as the decimal point. Otherwise the test passes trivially, so ordinary runs are unaffected.